Two places read a single "kB" field out of a /proc file by each running their own fopen/fgets/sscanf loop. One reads MemAvailable from /proc/meminfo to cap decompressed size. The other reads VmData from /proc/self/status to pad a data rlimit under sanitizers. The logic is the same in both copies. It should live in one place so a fix or change only has to be made once.

Right now AvailableMemory in the decompression code and MappedData in the limit code do the same thing. Each opens a file with "re", scans lines of up to 255 bytes for a pattern like "Name: %llu kB", multiplies the KiB value by 1024, and returns 0 when the file can't be opened. A missing field also comes back as 0, because kib starts at 0. DecompressedLimit relies on that: if it gets 0 it falls back to kMaxDecompressedBytes, otherwise it uses the smaller of that cap and half of what is available. In LimitData, a 0 simply adds nothing to the limit.

I'll move this into a shared ProcKibField(path, fieldName) in common/ProcFields.h that returns bytes as std::uint64_t and keeps the same 0-on-failure contract. Both callers then drop their <cstdio> includes and their private helpers. The rlimit caller casts the result to rlim_t. Passing the field name with its colon, such as "MemAvailable:", makes the prefix match exact. That is better than keeping two hand-written sscanf formats that could drift apart. A test should check that a present field is converted from KiB to bytes, and that a missing file or missing field gives 0. It should also check that a name which is only a prefix of another field name does not match, for example Vm vs VmData.